Every command the executor runs today gets its own detached thread. The executor then waits on that thread for the command's time-out plus the transport's grace time. For a transport whose execute() already stops waiting on its own by that limit, such as the helper transport's socket client, this thread is pure overhead. It also adds a failure path when a thread cannot be created. Such transports should have execute() called directly, while all other transports keep the bounded wait they have now.

At present, executeCommand raises the inFlight() count and starts a detached std::thread running runOnTransport. It then waits on pending->done for timeoutMs plus graceMs(). If the thread cannot be created, it lowers the count, records the failure and returns -8. If the wait runs out, it records the failure and returns -9. Otherwise it reads pending->completion. The thread exists only so the caller can give up on a transport call that might never return. The helper transport's client, though, already ends its socket wait at the limit execute() gives it, so for that transport the thread protects against nothing.

I'll add a virtual boundsItsWait() to the transport interface. It returns false by default, and the helper transport overrides it to return true. When it is true, executeCommand calls drive.transport->execute(*entry.node, entry.address, command, pending->buffer) on the calling thread and takes its Completion. That path skips the inFlight() count, the thread and the -8 and -9 returns. c becomes a local Completion copied in either branch instead of a reference into pending, so the switch after it works the same for both. I'm not making the direct call the rule for everyone. Only the transport knows whether its own wait is bounded, and a transport that can block has to stay behind the thread.

On the direct path, the copy of data into pending->buffer before the call still happens, so ToDevice data gets there. Anything that reads the inFlight() count will now see fewer entries, which probably needs a look. Tests should check that a bounding transport's execute() runs on the caller's thread and its completion is mapped as before. They should also check that a non-bounding transport that hangs still comes back with -9.